Collectors want fields of their own, such as maker or scale, and tags on records, all kept in the catalogue. The new tables have to appear in existing catalogues when they are opened. A catalogue that is read-only must still open. Stores for small id-keyed rows need a short way to run a statement that takes one or two ids.

The sqlite helper header offers exec, inTransaction and a schema check that tells whether given tables, indexes or triggers are present. Every store that brings its own tables, such as checklists, probably repeats the same steps: check, create inside a transaction, and cope with failure. The own-fields store will add more of these. I want one helper for this, addSchemaObjects. It takes a presence predicate and the SQL. If the objects are already there it returns true at once. If sqlite3_db_readonly reports "main" as read-only it returns false without trying. Otherwise it creates them in their own transaction, turns an AppError into false, and at the end checks the predicate again. A caller can then turn off its feature instead of failing to open.

Most of the own-fields statements are deletes and updates keyed by a record or field id. For these I am adding runWithIds, which binds ?1 and binds ?2 only when the statement has a second parameter, so the default of b is harmless. This needs <cstdint>. Tests should check that a read-only catalogue still opens and reports the tables as missing, and that a second open does not create them again.